When the account administration window is used while signed in to a server that checks accounts itself, it still manages passwords by direct statements. "清空密码" blanks a password, and a new account gets its own number as its password. Such a server should choose passwords. Resetting an account should give it a one-time password, and so should creating one. The administrator should see that password once, in a message whose text can be copied, so it can be passed on. The server's refusals should be explained clearly. Servers that speak the older query-token protocol must keep working as they do now.

Today frmNumManager sends every change through HC1 with SendChange. That sets changePending, disables CmdSave, CmdClearPW and CmdOK, and runs a statement. CmdClearPW_Click asks for confirmation and then clears the password. CmdOK_Click inserts a doctor row with pw set to the number. When the window holds a session, this is wrong: the server should decide passwords, and the window should not write them. The sign-in side already talks to session scripts through SessionRequest, so I'll reuse that here instead of inventing a new link.

The plan is to create a SessionRequest only when HoldsSession() is true, and keep it in Account. Account being nullptr means the old path, so the token protocol stays untouched. With a session, CmdClearPW becomes "重置密码". Its handler confirms with a warning that the server will generate a one-time password and end the account's existing sign-ins. It then posts AccountResetForm to AccountScript. CmdOK_Click posts AccountCreateForm with power 0 instead of the INSERT. I considered keeping the statements and only changing the password value, but that would still have the client choose passwords, which is exactly what should stop. To keep the one-change-at-a-time rule, I split BeginChange out of SendChange. The new SendAccountRequest then shares the same button locking and records accountTask and accountNumber, because SessionReply doesn't echo them back.

On an "ok" reply, a create refreshes the list with RequestList, clears TxtNewNum and TxtNewName, and hides Picture2. The password is shown once with MsgText::Selectable, plus the note that it is valid within 72 hours and must be changed at first sign-in. If the server says ok but gives no password, the account exists or was reset while nobody knows the password. I tell the administrator to reset it again rather than pretend it succeeded. Refusals map to text. For create the known results are denied, exists, invalid and error; for reset they are denied, invalid and error. Anything else falls back to kUnknownError. On a refusal the typed fields stay for another try.

Failures need care. NotOffered means the server has no account.php, so I ask for a server upgrade. Otherwise SessionRequest gets LastStatus(), which reads HttpStatus for its task. A status of 0 means no answer came, so nothing happened and a plain error is enough. A nonzero status means the request reached the server and it failed afterwards, so the change may have been made without the password being shown. For a create I refresh the list and suggest resetting the account if it appears. For a reset I suggest resetting again.

One edge case is a second click during the confirmation box. I check changePending again after MsgBox returns, as the old path already does. ChangeAnswered runs first in both the answer and failure handlers, so the buttons come back on every path.

Tests should cover several cases. A session window posts the create and reset forms with the right fields, and the button text becomes "重置密码". Without a session the old statements are sent unchanged. An "ok" reply with a password shows it selectable, and a create also clears the pane and reloads the list. An "ok" without a password gives the warning. Each refusal code maps to its text, and unknown codes map to kUnknownError. Failure with status 0 differs from failure with a nonzero status, and NotOffered has its own message. Buttons are re-enabled after every outcome.